When the settings window has unsaved edits and its "save, throw away, or stay" question is already open, a second attempt to leave makes trouble. That second attempt can be the window's close button, or a quit from the menu, the tray or a later launch. It can pop the question up again, or let the quit go ahead without the user's answer. The question should be asked only once. Any further leave should just bring that question forward. A quit requested meanwhile should run only if the user's answer actually closes the window.

Today `SettingsDialog::reject()` builds a window-modal QMessageBox and runs `exec()` whenever it is called with edits pending. Nothing records that a question is already up. A nested `reject()` from the close button therefore starts a second question inside the first one's loop. A quit arriving while the first loop spins has no way to wait for the answer. I will keep a `QPointer<QMessageBox>` to the running question. While it is set, `reject()` and the new `afterAnswer()` only show and raise the dialog and activate the question. `afterAnswer()` can also store a callback. Once `exec()` returns I clear the pointer and take the callback with `std::exchange`, so a late arrival cannot reuse it. The callback runs only on the path that ends in `QDialog::reject()`. A save that fails and the cancel button both return earlier, so the callback is dropped.

I post the callback with `QTimer::singleShot(0, ...)` rather than calling it inline. A quit closes windows, and that must not happen while this `reject()` is still unwinding. The controller's `quitWhenLeft` probably needs `isAsking()` to choose between asking now and waiting. The app's quit is also deferred, so a bus request gets its reply at once. The search panel loses its stays-on-top flag, so it cannot hide the question. Tests should check these cases: a second `reject()` shows no second box, a quit during the question runs after "throw away", and it is dropped after cancel.